When the program folder holds files that are not regular files, the start-up check prints its warning to standard error twice, once in English and once in Russian. The message should be printed once, in English only, while still naming the program, the folder and the offending files.

Today checkBeforeQt builds the list of unusable files with unusableFiles(folder). If the list is not empty, it prints one fprintf to stderr and returns false. That text first gives the warning in English, then repeats it in Russian, which means programName and folder.c_str() are passed twice. The comment above the call explains the doubling: the interface language is not known until Qt is up. That is still true. The text only ever goes to standard error, though, because nothing of the interface exists at that point, so I'll keep a single English message and drop the second language.

I'll rewrite the comment to give that reason. The argument list has to shrink with the format string so that the specifiers and the arguments still match: programName, folder.c_str(), found.c_str(). The return false and the empty-list path stay as they are.